Selecting a file whose name contains "&", such as "R&D.zip", gives context-menu items like "Add to "R&D.zip"" that Windows draws as "RD.zip" with the D underlined, because a single ampersand in menu text marks the next letter as an accelerator. Names in item texts should appear exactly as they are on disk, while the folders and archive names the commands act on keep the real name. Separately, in cascaded form the handler can insert its submenu item even when the shell has no id left to give it. In that case it should add nothing and still report success.

The menu tests build the expected items from plain names. `ExtractItems` puts the name straight into "Extract to "…\"", and `CompressItems` puts it into the four "Add to"/"Compress to" texts. No fixture file has an "&" in its name, so nothing checks how such a name is drawn. A name like "R&D" would pass through unchanged and be expected unchanged, which is exactly the text Windows renders wrongly. The handler probably needs to double each ampersand in the names it puts into item texts. The test side has to state that expectation explicitly.

On the test side I'll add a small helper, `Shown`, that doubles every "&". I'll apply it only to the display strings. The expected folder, for example `base + shown` for "Extract to", and the expected archive names such as `name + L".zip"` stay raw. That split is the point: if the escaping leaked into what the command creates on disk, you'd end up with an "R&&D" folder. Escaping the whole expected record would hide that bug, so I escape per field. The helper must not loop forever, so after each insertion it searches again from two characters on, past both ampersands. That also keeps an existing "&&" correct, giving four. Items without a name, like "Extract Here", "Test archive" and the "..." items, are left as they are.

For coverage I'll add "R&D.zip" to the scratch project folder and a row to `EverySelectionGetsItsItemsFlatAndCascadedInBothCharacterWidths` that expects Open, the extract items and the compress items for "R&D". That row already runs flat and cascaded, through both the ANSI and the wide calls, so the escaping is pinned for both character widths without extra code. Adding a file to the shared fixture could shift other tests that count or list the project's contents. That still needs a look.

The second problem is the id window. In cascaded form the submenu item takes the first id before anything else is checked. If the shell passes a first id above the last, or a first id of 0xFFFFFFFF, that item has no valid id, since the next id would wrap to 0. `BuildMenu` should return success with zero items before creating the popup whenever it is cascaded and either condition holds. The flat path already relies on `IdsAvailable` per group. The existing test only covered flat with 0xFFFFFFFC to 0xFFFFFFFF, to guard the window check against wrap-around.

I'll turn that test into a table and rename it, since it is now about never taking an id outside the shell's window. The cases are: flat with the near-top window, as before; cascaded with first and last both 0xFFFFFFFF; and first id one past last (`kFirstId + 1` to `kFirstId`) in both cascaded and flat form. Each case must return `MAKE_HRESULT(SEVERITY_SUCCESS, 0, 0)` and leave the menu empty. The settings are now read per menu in one pass, so `SetMenuOptions` inside the loop is picked up by the next `QueryContextMenu`.

Each iteration uses a fresh popup, and the failure messages include the form and ids so a failing row identifies itself. The selection is made once outside the loop, because only the settings and ids vary. The flat empty-window case matters too: even without a submenu, no group's id check should succeed when the last id is below the first.